Printouts can only use A4 or A3 paper, which is awkward for users whose printers take US Letter. A Letter portrait option with its own margins is wanted. Other printed output, beyond the table pages, should also use the same CJK font the table printouts use, so its text renders consistently.

Today printedPageLayout only knows A4 and A3, portrait or landscape, always with 12 mm margins. A new PaperLayout::LetterPortrait value needs its own branch returning a Letter page, portrait, with 10 mm margins in millimetres. I check it before the A3/A4 branch, because the a3 and landscape flags would both be false for it and it would otherwise fall through to A4 portrait. The header comment has to mention Letter too. The enum and any paper chooser probably need the new value as well, which I still have to check.

The font helper printFont sits in the anonymous namespace of the implementation file, so other printing code cannot reuse it. I move it out and declare it in the header, which means forward-declaring QPaintDevice, including QFont, and keeping the bold default only on the declaration. A test should pin Letter's page size, orientation and margins, and confirm A4 and A3 layouts are unchanged.